The program will open or save a dam file, a report or a section picture under the name of a pipe or a device. Opening a FIFO can hang the window forever waiting for a writer, and saving over it can replace the pipe. Names like /dev/stdout or /dev/fd/N should also be recognised as the same output. Such targets should be refused at once with a clear message.

Today SameFile compares paths with fs::equivalent and gives up on character files. SameFileAsDescriptor has a Windows branch that ends in return false, which probably means it handles descriptors only roughly. Neither recognises /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as one descriptor. Nothing stops a forms caller from passing a FIFO to ReadDamFile or a FileOut write. I let SameFile first check OwnDescriptor on both names, so two aliases of one open descriptor match before any filesystem comparison. I add SameOutputAsDescriptor, which also matches by dev/inode through fstat and stat but turns away a character device such as a terminal. On Windows it falls back to false.

For the forms I add SpecialFile: a name that exists and is neither a regular file nor a directory. A name that does not exist is not special, so ordinary new saves still work. OpenDamFile, SaveDamFile, SaveReport and SavePicture each need the check at the start, before any I/O, and should show NotRegularFileText. A test should make a FIFO and also use /dev/null. It should check that every action returns false at once, that the loaded dam is unchanged and that the FIFO is still a FIFO.